Every receipt DAO repeats the same boilerplate. Each has an overload that reads an archive record by id, and each copies the reply's receive date, time and account into its DTO by hand. Those copies drift apart over time. The receipt readers should share one account-head rule and take only the reply, so they stay consistent and easier to maintain.

Right now ChequeInquiryRecieptDAO::getChargeInquiryReciept has two overloads. The int archiveId one only forwards DataBaseEngine::archiveRead to the reply overload. The reply overload copies receiveDate, receiveTime, accountType and accountNumber into the DTO before it opens a ReplyCursor on nextSegment. Sibling DAOs do the same with small variations. Transfer trims leading zeros from the account and keeps the command, and Charge inquiry copies only the date and time. I'll swap the four assignments for the shared takeArchivedHead helper with AccountAsSent, since the account here is copied verbatim. I'll drop the archive-id overload and the DataBaseEngine include too.

I can't use the whole-layout readArchived form here. After kLayout this reader still needs custom parsing of the verifier's amount. The header declaration and any callers of the int overload still need a look. A test should check that the date, time, account type and untrimmed account number still come through.